The search engine test has its own recording delegate. It logs each delegate callback as a short string and notes whether every call ran on the main queue. The engine is gaining built-in record layers, history and favorites, and resolves results through more than one resolver. New engine tests need to check callbacks and main-queue delivery in exactly the same way. Copying the class into each test file would let the copies drift apart. The recorder should be shared by all engine tests and keep the behaviour the existing search engine tests rely on.

At present `RecordingDelegate` lives in the test file's anonymous namespace, so nothing else can use it. It implements `SearchEngineDelegate` and turns each callback into a string. Suggestions give "suggestions:" plus the query from `engine.responseInfo()->coreResponse()->request()`. A single resolution gives "resolved:" plus the result's name. A batch gives "batch:" with each name followed by a semicolon. Errors give "error:" plus the error code. It also keeps `lastSuggestions` and `lastResult`, and clears `allOnMainQueue` as soon as a call happens while the `PumpedQueue` it was handed is not current. The engine now resolves through `resolverFor` and a `dataResolvers()` list that includes the built-in providers. Tests for that path need the same recorder, which is the reason to move it.

I could have each new test file define its own copy, but then the string format and the main-queue check could drift between suites. I would rather move the class unchanged into a header under the `test` namespace, next to the engine fixture it is used with. The fixture member then becomes `std::shared_ptr<test::RecordingDelegate>`, still built from `mainQueue_`. Because it now lives in a header, it has to leave the anonymous namespace. Its members stay inline in the class body. The header must pull in what the class uses: the delegate interface, the search engine, the suggestion and result types, and `PumpedQueue`. The test build may also need the header listed; that still needs a look.

The behaviour must stay byte-for-byte the same, since the existing tests match these strings exactly. One thing to keep in mind is that the suggestions callback dereferences `responseInfo()` without a check. Any new test has to reach that callback only after a real response. The check for this move is simply that the existing search engine tests still pass with the shared class, with no change to any expected call string. New history and favorites tests can then reuse the recorder as it is.